In the shape text layout, a dimension's value is sometimes placed clear by its box but with its middle no nearer its own legs than another shape's legs. A wide rise between two legs that turn away from it either way is an example. Wherever the value then stands beside the rise, it reads as belonging to the neighbouring line. What is wanted is for such a value to stand across a short stretch of its own leg, with the leg broken behind it the way a dimension line's value stands. This should happen only where every other text still lays out clear, so that values read unambiguously.

Today `Search::tryAt` accepts a place once its fault is clear and the box is pushed onto `m_frame.m_taken`. The rehearsal loop then lowers the height cap until the crowding is clear. When the rule cannot keep the middle nearest (`m_middleNearest` false), a value may be accepted by its box alone. Its centre can then be equally near, or nearer, to another leg. Nothing checks for that tie, so the value sits beside a short rise it cannot own visually. There is no alternative that lets it sit on the rise itself.

I want a second candidate for exactly that case. In `tryAt`, once a place is clear, I check the conditions: not middle-nearest, both leg sets non-empty, and `middlePlainlyNearer(box.center())` false. If they hold, I look for an across placement and record it in `m_frame.m_wantsAcross`. The lookup, `acrossOwnLeg(h)`, walks `m_heights` at or below `h`. For each height it takes the own stretches through `forEachOwnStretch`. It skips chords, stretches longer than the value's projected extent, and stretches with a free start or end. Such an end would leave nothing showing where the bar rises. The box is centred on the stretch midpoint and clamped with `insideFrame`. The stretch must still show beyond the box by at least the gap at both ends. The test is on the corner projections along `s.u`: `low` must not fall below `gap`, and `high` must not exceed `s.length - gap`. The fault comes from a new `acrossFault`, which forgives the one crossing by that stretch, and `covered` is then set to zero, because other texts may make way. The middle must also be plainly nearer its own legs. The first hit wins, and the box goes into the new `acrossLeg` field so the drawing can break the leg behind it.

I prefer not to swap the place inline during search. Texts drawn earlier would already have taken space the across place needs. So the rehearsal runs again with `m_acrossFirst` set from the wanted places. `startLayout` reserves those boxes in `m_taken` up front. In `placed()`, an owner present in `m_acrossFirst` and not yet in `m_acrossTaken` takes its kept place directly. It removes its reservation and pushes the box again so it isn't counted twice. If that rerun is not clear, I drop `m_acrossFirst` and lay out once more at the same cap. `Placed` gains a fourth member, so every brace initialiser in `place()` and `placedAt` needs `std::nullopt` added. `forgetAcrossFirst` clears stale reservations before a new rehearsal.

Edge cases to watch: a value taller than the stretch fails the end-gap test. An owner drawn twice within one layout uses its kept place only once, tracked by `m_acrossTaken`. Two equal `QRectF` reservations are erased one at a time by `std::find`.

Tests should pin down several things. A wide value between two turning legs lands across its own short rise with `acrossLeg` set. A long stretch or a free-ended bar never gets one. A case where the across layout would crowd another text falls back to the ordinary placement with `acrossLeg` empty. The final layout after rehearsal matches what was rehearsed.